Joining JPEG bands currently takes two overloads, one for const references and one for rvalue references, plus a hidden helper with a release flag. That is more surface than the job needs. One entry point should serve both kinds of caller. Moved-in bands must still be freed as they are copied, and copied-in bands must still leave the caller's data alone.

Today the header declares JoinJpegBands twice. The const-reference overload copies the vector into a local (QByteArray shares the bytes, so nothing is duplicated) and calls an anonymous-namespace Join with release false. The rvalue overload calls Join with release true, and Join then clears each band after appending its scan data. The flag and the second overload exist only to tell whether the caller's vector may be emptied. If JoinJpegBands takes the vector by value, the caller decides instead. A moved-in vector becomes the function's own and can be cleared band by band. A copied-in vector shares the implicitly shared bytes, so clearing the local copies only drops references and leaves the caller's data intact. The single-band case can then always move the front out.

The behaviour for callers should stay the same. Existing calls such as JoinJpegBands({top, bottom}, 64, 96) still bind, and std::move callers still free memory early. Tests should show two things. First, a caller's bands are still whole and unchanged after a call that copies them in. Second, the joined output still decodes to the same pixels. The header comment should be updated to explain the move-versus-copy behaviour.